Paging the trend plot's one-week view Back or Forward moves the start by a fixed 86 400 seconds. Across a daylight-saving change the window then stops starting at midnight and drifts by an hour. Paging the week view should always land on the previous or next calendar day's midnight. The other intervals should page as they do now.

Today the header declares pageStepSeconds, which returns a fixed number of seconds per interval index (1 day, 43 200, 7 200, 1 800, or 0). The window code adds direction times that to m_start. For the week a fixed day of seconds is wrong on a clock-change night: 23 or 25 hours elapse, so the start leaves midnight. A step in seconds cannot express a calendar day. So I am replacing it with pagedStart(interval, start, direction), which returns the new start itself. For the week it takes start's date, adds direction days, and builds midnight through WallClock::instant, probably the same wall-clock helper the window code uses for its other boundaries. The other intervals keep using addSecs. Unknown indexes return start unchanged, which replaces the old "step 0 means do nothing" check.

The caller in pageBy has to change too. It should only recompute m_end for a known interval. The test table's step column becomes the expected forward start. The test should also check that paging forward and then back returns the original start. While in this header I am also fixing the setValueRange comment: the label format now follows the range the axis actually took.